Every printed report opens with the same header sequence of printer setup, a blank line, a title at a column and two blank lines, and each report copies it by hand. Make all reports share one opening so they stay alike and changes land once.

Right now PrintComparisons and PrintPlanning in this file each call SetupPrinter, then PrintEmptyLines with 1, then Print with the title at its column (30 for "Investment Growth Comparisons", 25 for "Investment Growth Calculation"), then PrintEmptyLines with 2. The 401k, compound, capital and income reports repeat the same four calls with only the column and text different. If the spacing ever changes, every report has to be edited, and one could easily drift from the others.

I will add a StartReport helper next to SetupPrinter that takes the printer, the state, the title column and the title, and runs exactly those four calls in that order. Then each report makes one call with its own column and text. A shared helper fits better than a macro or a per-file lambda, because the reports are in separate files. The printed output must not change. A test should capture the device calls for a report and confirm the setup, one blank line, the title at the right column and two blank lines still come out.